CompareNumericIdentification and CompareTextIdentification each empty the read text, expected text and label before asking the shared reader for the two identification variables. That duplicated setup is easy to miss when another comparison is added. The shared reader should own this step, so every comparison starts from empty texts and empty label, including when the description lacks either variable. What the comparisons return must not change.

Today both comparison methods on CDDCommWrapper begin the same way. They clear readText, expectedText and label, then call ReadIdentificationPair with KVXContext, the two names and the label. The helper looks up both definitions with DefinitionIn in the offline area and returns nothing if either is missing. The methods then return true. Because of the earlier clearing, the caller gets empty strings in that case. That guarantee exists only because each caller repeats the three clear calls. A third comparison that forgot them would hand back whatever the caller's strings held before.

I will pass readText and expectedText into ReadIdentificationPair as well and clear all three at its top, before any lookup. Both callers then drop their own clearing and just forward the strings. I prefer this to a separate small reset function. The helper already takes the label and is the single entry point every comparison must go through, so the invariant sits where it cannot be skipped. I will extend the helper's comment to say the texts come back emptied.

The ordering matters. The clearing has to happen before the early return on a missing definition, so the empty result holds on the path where the method returns true without comparing. It also has to happen before the helper probably fills the label, so it must not come after anything that writes to it. Nothing else in the methods should move; the kind checks and the comparison logic stay as they are. A test should pass strings that already hold text, name a variable the description lacks, and check for true with all three outputs empty, for both the numeric and the text comparison. A second case with both variables present should confirm the results and texts match what they were before.